With the fast link on, the radio link still waits for replies by repeatedly polling the serial port. This wastes CPU and cannot end a reply exactly at its last byte. The real Qt port should sleep until bytes arrive or the time runs out. It must not spin when the device is unplugged, and it should still honour the caller's clock.

The fast-link wait in RadioLink is becoming event-driven. It will wake once per piece of a reply instead of polling, so every SerialPort needs a blocking wait that takes a Clock and a timeout in milliseconds. The sim port and the test fake implement it against the simulated clock. For the Qt port I use waitForReadyRead, which probably blocks in poll() on the descriptor until the driver has data or the time is up.

The awkward cases are the closed or lost port and the hangup. If the port isn't open or is already lost, I just sleep the full timeout on the clock. After the wait I check gone(port_->error()) and set lost_. A hung-up descriptor comes back ready at once with nothing to read. So when the wait failed or the port went away, I sleep whatever is left of timeoutMs, measured with clock.nowMs(), so the caller's loop can't turn into a busy loop. A timeout of zero or less returns immediately. Tests pin this down through the fake: a complete reply of known length ends at its last byte plus tail time, and a transaction uses no more wake-ups than reply pieces plus one.